The asset generator lays out the data folder and can optionally write replay scripts and screen views, but it cannot produce the game's icons for a desktop icon theme. An installed game needs icons at the usual theme sizes so that launchers and menus can show it, and these should come from the same painted art as the window icon rather than from hand-made files. The wanted outcome is that the generator writes an icon theme into a chosen folder, with `--icons DIR`, only when asked.

Today the generator parses `--data`, `--scripts`, `--views` and `--licence` as option/value pairs and rejects anything else, printing the usage line and exiting with 2. After it checks the maze against the rules, it lays out the data folder. It writes scripts and views only if their folders were given. Nothing it does writes icon files. The art module is gaining a painted window icon (`PaintIcon` at `kWindowIconSize`) in the icon-art code. The theme icons should be painted from that same source, so the window icon and the desktop icons cannot drift apart.

I'll add an `icons` field to Options and a matching `--icons` branch in ParseOptions, and update both the header comment and the usage message. The icon output stays optional, like scripts and views. In main it runs after LayOutDataFolder and only when the folder is non-empty. It calls a `WriteIconTheme(folder)` that lives with the icon art. That keeps sizes, file names and theme directory layout out of this driver. The icons don't depend on the maze, so they need no maze or verdict arguments.

The build and install rules probably need a look, so that the theme is generated and installed alongside the data. A test should check three things: without `--icons`, no icon folder is created; with it, the folder is filled in the expected theme layout; and a bare `--icons` with no value still takes the usage path.